When a file's DAC ANVIL card gives a second anvil thinner than 0.1 mm, or leaves it empty, the engine treats it as being as thick as the first. It does the same for a DAC PLATE card whose second plate is thinner than 0.001 mm. The card reader should hold these thicknesses the way the engine does. Then what the GUI shows and saves matches what the engine will run. The tests should pin this down.

The CoefficientsNotGivenAreTheAnodes test already covers how the card reader fills in anvil and plate coefficients that are missing. It covers a card with four numbers, one with a missing coefficient, and a file with no card at all, where both sides take the anode's 0.131. It does not say what the record holds for a second thickness that the engine sees as empty. The engine treats a second anvil below 0.1 mm, and a second plate below 0.001 mm, as being as thick as the first. The other tests in this work expect the page to show the first side's thickness in those cases. So the reader has to hold the same value, or a file that is opened and then saved could differ from the engine's own reading.

I add two rows to the anvil case table. One is "DAC ANVIL 1.6 0.3 0.05 0.25" and the other is "DAC ANVIL 1.6 0.3,,0.25". For both, ANVIL should read {1.6, 1.6} with coefficients {0.3, 0.25}, and neither coefficient is marked as the anode's. This shows that only the thickness is replaced and the coefficient given for the second side is kept. For plates I add one more read of "DAC PLATE 1.5 0.1 0.0005 0.2" and expect PLATE[0] to be {1.5, 1.5}.

The bounds are checked as strictly below the threshold, so a second anvil of exactly 0.1 mm should keep its own thickness. That edge case still needs a look in the reader. The reader itself probably needs the matching substitution wherever it parses ANVIL and PLATE.